When code loops over a table that a grid, edit field or detail table shows, every move and every write makes those views re-read, so a plain scan over many rows gets slow. Walking backwards with Prior also issues one query per row. Callers need a counted way to silence a table's controls around such loops, with a single notice once the last caller lets go. Backward walks should also cost about as little as forward ones.

Today RowChanged calls OnDataChange on every enabled source for each move or write, so a loop pays for every reader of the table. I add a counter with DisableControls and EnableControls and let RowChanged return early while the counter is above zero. When the count drops to zero I call RowChanged once so views catch up. The count has to nest, because a helper that disables controls can be called from a caller that has already done so. I clamp at zero so an extra enable does nothing. A small RAII guard, TDisabledControls, re-enables the controls when it goes out of scope, so an exception or an early return cannot leave them off.

Prior currently clears m_ahead and fetches one row per call. Next already reads batches that grow fourfold each time. I move that logic into a ReadAhead(descending) and have it remember which direction the buffer was filled in. A change of direction, or a changed file stamp, forces a new read, and a change of direction also resets the batch to 4. Otherwise a buffer filled by Next could be handed out by Prior. Tests should check two things. A backward walk reaches the first row and still picks up a row that another cursor writes during the walk. Nested disables give no notice until the last enable, then exactly one.